Without a host timeline, a run in which one track is away when the run stops currently places nothing. Examples are a track suspended from shortly before the stop to past it, or gaps that run into the stop. The track away at the end never comes back within the run. Only the other side's count keeps moving up to the stop. The end gap is read as a break that no mark explains, so the whole placement is dropped and levels come out a few tenths of a dB off. Such runs should be placed correctly: the away side's samples simply end earlier on the clock.

Today placeByCounts walks every point up to numPoints. For each break it checks whether the count comes back, using the next point's before or, past the last point, end. At the close it requires std::abs(end - settled) <= tolerance. When one side is away across the stop, the other side's count drifts one way after the last jump and keeps going until the stop. That tail adds drift marks and an end level that none of the placed breaks accounts for. The final check then fails and nothing is placed. The RunPlaces recorder used to mark long drifts at doubling steps. I'm changing it to mark every step, so the tail is visible as a steady run of non-jump marks.

My plan is to find that tail before placing. I walk back from numPoints while the points are not jumps, starting the level at end. Each step's move is compared with the direction seen so far, and the walk stops at the first move the other way. A move of zero keeps the direction. If a tail is found, endLevel becomes the d of the point before it, or 0 if the tail reaches the start. The placement loop, the held scan and the after fallback then use tailStart and endLevel in place of numPoints and end. The final tolerance check compares endLevel with settled. Nothing in the tail is placed. I don't want to treat the tail as a break of its own: the side never returns, so there is no span to place and only the end to move.

Edge cases: a run with no drift at the end keeps tailStart equal to numPoints and endLevel equal to end, so behaviour is unchanged. A tail that wobbles back stops at the reversal. The test harness also needs a stopping state, so that a track's gap keeps going past the stop. Tests should cover a Vocal or Inst away five times and then across the stop, 480 and 1024-sample blocks, the press before or between the tracks, and either track first. They should also check that gaps running into the stop read the same as gaps ending earlier.